In the Q&A editor, several buttons look ready to use but do nothing, because the features behind them are not part of the program yet. These are the attachment buttons on the Associated Files page (browse, play, display, paste and delete pasted picture, for both question and answer) and the spell check button for the current pair. Whenever the form shows or the picture controls refresh, they come up enabled. A user who clicks one gets no response. They should stay greyed out until those features exist. The file-name fields, the Find button and the copy/move pair buttons should keep working as they do now.

Right now FormShow enables things in step 12 by looping over three widgets per side. For the question side these are EQAVI, the BQAVI button and the BQPAVI button, and each gets setEnabled(!qWav). The answer side does the same with EAAVI, BAAVI and BAPAVI and !aWav. In step 13, BBSpellPair, BBFind, BBCopyPairTo and BBMovePairTo are all set enabled unconditionally. setPictureControls enables the browse, display, paste and delete-pasted buttons from editOn, displayOn, pasteOn and deleteOn, each behind a null check. Apart from BBFind, BBCopyPairTo and BBMovePairTo, none of these buttons has a working feature behind it, so the logic correctly computes when they could be used, but the button still invites a click that leads nowhere.

The state logic itself should stay as it is. The conditions (no recorded WAV, a picture present, something pasted) are right, and they will be wanted once the features land. I want one place that combines "this is the moment it makes sense" with "the feature exists". A file-local constexpr switch for the attachment commands, and another for spell check, keeps the existing conditions readable. Turning a feature on later then means flipping a single flag. Deleting the setEnabled calls or hiding the buttons would throw away that logic and change the layout. Hiding is already used for BRecAudio, which counts as "hidden for good", but these buttons are meant to come back.

I'll add a small helper, enableCommand, that takes a possibly-null QWidget and sets it enabled only when both the condition and the attachment flag are true. It also takes over the null checks that setPictureControls and the step 12 loops do today. One detail in step 12 matters: EQAVI and EAAVI are line edits, not commands. They must keep following !qWav and !aWav directly, so I'll split them out of the loops. The loops then cover only the named buttons, which are still looked up with findChild. Step 13 shrinks to Find, Copy To and Move To, and BBSpellPair gets the spell check flag on its own.

Edge cases: findChild may return null if a name isn't registered, and the helper tolerates that. The buttons are created disabled or enabled by default elsewhere. FormShow and setPictureControls are the places checked here, but other code paths might enable these buttons, for example on selection changes. That still needs a look, because anything calling setEnabled(true) directly would bypass the gate. BBSpellPair is also added to the panel in setupPanel, so its initial state there may need checking as well.

While here, I'll also tidy the formatting to match the project's clang-format output. That covers the include order (QFileInfo moves into alphabetical position), the menu and tool-button name tables, and the one-line case labels, which get expanded. None of that changes behaviour.

A test should show the FormShow result. The two AVI edits should track the WAV presence. All six attachment buttons per side and the spell check button should be disabled whatever their conditions are. Find, Copy To and Move To should be enabled. A call to setPictureControls with every condition true should still leave browse, display, paste and delete disabled while the edit follows editOn.